Looking up a file's name in a PathList by index first has to work out which folder the file sits in. In the fingerprinting loop and in DuplicateCandidates::TakeShared, the caller already knows that folder, so the lookup is wasted work on hot paths over many files. Name lookups there should reuse the known folder.

Today PathList::Name(i) calls FolderOf(i) every time, then reads the folder's piece and offsets. In FingerprintInOrder the loop walks a run that already carries run.folder. In TakeShared the loop that sums name_bytes runs only while FolderOf(kept[end].place) == folder, and the loop that copies names runs over that same range. So each name costs a second FolderOf that gives back a value the caller already holds. In TakeShared the first loop's own FolderOf check stays, but the Name call no longer adds another one.

I am splitting Name into an overload that takes the folder. The single-argument form forwards FolderOf(i) to it, so other callers keep working unchanged. I would rather do this than inline the piece arithmetic at each call site. The precondition is that the folder passed in really is FolderOf(i), because k = i - folder_firsts_[folder] would be wrong otherwise. A test should check that both overloads return identical names for every index, including the first file of each folder (k == 0) and folders that have a single file.